Each finished-results screen repeats the same steps by hand: decode the Base64 result, write it to the chosen path, then copy it into the module's per-user cache. The zip packing also lives here instead of with the other save-target code. The finished tabs should share one way to save a result, and archiving should come from the common save layer.

Right now the callers each decode the service's Base64 with QByteArray::fromBase64, call writeFile or SaveTarget::write, build the folder with cacheFolder(module, userCode), and then call saveToCache. FormShkjFinished and FinishedTab both do this. archive() here holds its own probe-then-Zip code. I want one static saveResult that writes savePath whole and then copies it into the cache. It returns false only when the write fails. On success *cached holds the copy, or is empty if no copy was made, so each caller keeps its own rule. FormShkjFinished always needs a cached copy, while FinishedTab needs one only when cacheRequired is set. I clear *cached first so a failed write never leaves stale text in it. Using an out parameter instead of returning the path keeps "write failed" apart from "not cached".

archive() now forwards to SaveTarget::archive. That function probes the target without truncating it, and it does not close a half-filled Zip. This file then no longer needs kovzip. The callers also have to change, and tests should pin down three things. A failed write returns false with cached empty. A key that is not a plain name returns true with cached empty. A failed archive leaves the earlier file at path untouched.